Opening a FAC in the taxpayer editor asks the cadastro lookups (the yes/no indicators of a table, the forbidden cargo/natureza pairs) one query per code, and a FAC with many partners and activities pays for that on every opening. The editor's checks should read each lookup table once and answer from memory. They must still decide that an indicator means yes exactly as the single-row lookups do, "S" in either case, so the two paths can never disagree. For that, the yes test has to be reachable outside the rules file.

Today the rules file decides whether an indicator's text means yes with a small file-local helper, `ehSim`, which upper-cases the value and compares it with "S". `LeIndicadorSimNao` and `RestringeQuantidadeFac` both use it after reading a single row. The editor's `ConsultasCadastro::indicador` is about to read every indicator column of a table in one pass and keep, per indicator, the set of codes that hold yes. It therefore needs the same verdict on each cell. Copying the comparison into that file would let the two paths drift, so the test should live in one place and be exported.

I am turning the helper into a public `IndicadorSim`, declared in the header next to `LeIndicadorSimNao`, with a comment saying it accepts "S" in either case. I define it just before `LeIndicadorSimNao` and switch both existing callers to it. I also swap the upper-case-and-compare for `compare(..., Qt::CaseInsensitive)`, which avoids building a temporary string for each of the many cells the bulk read will test. For plain "S", "s", "N" and empty values the answer is the same as before. Neither form trims, so " S" or "S " still count as no, and I keep it that way so nothing changes for existing callers.

The other side is the editor's cache in `ConsultasCadastro`, which calls the function per column while walking the rows. A test should pin "S" and "s" as yes, and "N", the empty string, "SIM" and padded values as no. It should also check that `LeIndicadorSimNao` and the cached `indicador` give the same answer for the same code on a small fixture table.